Questions that automation clients put to the weight server, such as asking a terminal's net weight, are answered by blocking until the exchange finishes. That stalls the program's event loop while the network is slow. The answers should arrive asynchronously, and their timing should be controllable in tests.

Today the reading-bus test fixture builds an AutomationServer whose AutomationContext holds a test::ScriptedChannelFactory directly. Every server question opens a channel and waits for the reply inline. To make the questions non-blocking, I am giving the channel factories a scheduler for their timeouts and putting a ServerCallPool between the context and the factory, so the context hands out calls rather than raw channels. That changes the constructors, so every place that builds a context has to change too: this fixture, the standalone test program, the main-window test, the FakeProgram fixture, the scauto tests and the loopback benchmark. The benchmark now has to spin a QEventLoop until its callback fires.

In this fixture I am using a real QtScheduler, not the fake one the scauto unit tests advance by hand. The bus tests probably already run on the Qt event loop, so timeouts there should fire on real time. Member order matters here: scheduler, then channels, then calls, so each one is built before whatever refers to it. The existing reading-bus tests should keep passing unchanged, which shows that the fixture still serves readings through the pooled context.